The command-line workbook output writes every date column as plain text, so in a spreadsheet those columns sort and filter as strings rather than as dates. The window's own spreadsheet export should behave the same way. Both should put dates in as real date values, shown the way the window shows them, with date-only stamps shown without a time. Where the spreadsheet cannot display the current locale's date formats, or a date cannot be expressed as a spreadsheet date, the cell should keep its text as today. CSV and JSON Lines output should not change.

Today a DateCell behaves like an optional text. cellOrEmpty calls value_or, JsonLinesWriter tests and dereferences it, and WorkbookWriter::row sends the text through resultsCellText into m_sheet->set. The rendered string is the only thing that reaches the writers, so the workbook cannot store a number. I could parse that text back into a date, but it is locale-formatted, and parsing it would be fragile and would undo work already done. Instead, DateCell has to carry the instant itself, with present, text and stamp fields. That means cellOrEmpty and the JSON writer switch to present and text, and whatever builds DateCells must fill in stamp. That producer still needs a look.

In WorkbookWriter::begin I ask spreadsheetDateFormats once. If it yields formats, I hand both codes, with-time and date-only, to XlsxSheet::setDateFormats and set m_dates. That flag has to be declared in the header and should start out false. If no formats come back, the locale cannot be shown, and every cell stays text. In row, a present cell with m_dates set goes through spreadsheetDateOf(stamp). If that returns nothing, the cell falls back to the old resultsCellText path. Otherwise setDate stores the value, picks the format from midnight, and passes the text along so column fitting still measures the readable form. Absent cells still come out as empty text, which the sheet leaves blank. resultsCellText is skipped for date values, which is fine because a number cannot be mistaken for anything else.

Tests should check several things. A workbook run writes numeric cells carrying the date-time or date-only format as appropriate. Absent dates stay empty. A locale with no usable formats produces the old text cells. CSV and JSON Lines output stays byte-for-byte the same, including "null" for absent dates in JSON.